The x86 processor benchmarks cover a register loop, port reads, the INT 21h round trip, waiting for a key, and EXEC. Nothing measures what it costs when a program takes and handles its own processor exceptions. Programs do this, for example by catching divide errors or invalid opcodes and stepping past them. Exception delivery in the processor is now being reworked, so I want a benchmark that reports the host cost of each handled exception, for both a divide error and an invalid opcode. That gives a number to compare against and shows whether the slow path gets faster or regresses.

The file already holds benchmarks that run small hand-assembled routines at kCode through measureRoutine and report a per-operation counter, such as ns_per_int21. I'll add one more in the same form. It builds a Machine, attaches an X86Processor, writes a handler at kCode+0x100 and points the chosen vector at it with setVector. The routine loops 10000 times over one faulting instruction. Here an exception's return address is the faulting instruction itself, not the one after it, so a handler that just IRETs would fault again forever. The handler instead adds 2 to the saved IP through bp and then IRETs. Both faulting forms are two bytes: DIV CX with CX zeroed by xor cx,cx, and UD2. That lets one handler serve both cases.

I'll parametrize the benchmark with Arg(0) and Arg(6) rather than write two functions, and derive the instruction bytes from the vector. The loop is mov di,10000 / xor cx,cx / fault / dec di / jnz back / retf. The jnz displacement has to land back on the fault, which is 0xfb for a 2-byte fault plus the 1-byte dec and 2-byte jnz. The count passed to measureRoutine must match 10000. DIV with CX = 0 faults no matter what DX:AX holds, so I don't need to set them.

Besides ns_per_exception I'll add exceptions_per_s, computed from that counter, because throughput reads more naturally here. The processor's exception path is changing in parallel work, and the new tests there cover correctness. This benchmark only tracks cost, so if the numbers come out odd, the first thing to check is that the handler really returns past the fault.